A BAM record whose position, insert size or hole number is too large makes its getters throw an error that says the value "does not fit in 32 bits". That is misleading: 3000000000 fits in 32 bits but is still refused. The error text and the record's documentation should say "signed 32 bits", and the documentation should also cover hole numbers.

The getters return int32_t, and Checked32 narrows an int64_t into an int32_t. So the real bound is the signed 32-bit range. Yet the header comments, and the RangeError message they quote, say only "32 bits". A user who reads "[rellix] BAM record ERROR: <what> <value> of record '<name>' does not fit in 32 bits" for a value such as 2147483648, which fits an unsigned 32-bit word, could reasonably think the check itself is wrong. The RangeError comment also names only positions and spans. Hole numbers read from the record name go through the same error, which is why its value is passed as text: a number read from the name may not even fit in 64 bits.

I am rewording both comments to say "signed 32 bits" and adding hole numbers to the RangeError comment. The message text itself lives in the source file, so RangeError's string there probably needs the same wording, along with any tests that compare the exact message. A test should pin the full message at the boundary. For example, 2147483648 is refused while 2147483647 is returned, and a value below the signed minimum is refused too. Hole-number text wider than 64 bits should keep its digits in the message exactly as written.